The benchmark tool that times the command-line program, isql-fb running the posting select, and the Qt window program handles each contender with its own copy-pasted block: its own status check, its own error message and its own pair of vectors for times and memory. The summary table is also irregular. Only the first program gets a ratio row, the window program gets a separately labelled ratio row, and isql-fb has none. I want one uniform table with one row per contender, each showing median wall time, median peak RSS, and both ratios to isql-fb. Adding or reordering contenders should not mean copying a block.

Right now main, after the warm-up runs, loops `runs` times. Each pass calls RunProcess three times in a fixed order: the program with no input, expected to end with status 1; isql with posting.sql as input, expected to end with 0; and the window program with no input, expected to end with 1. Each call has its own status check, its own fprintf wording, and pushes into six parallel vectors. The printing afterwards is just as uneven. There is a header, rows for the program and isql, a "ratio" row, a row for the window program, then a "ratio to isql-fb" row. The window row also uses different precision for its ratio than for its times. Every step is the same step repeated three times, and the table layout reflects the order the code was written in, not anything about the data.

I'll describe each contender as data: a display name, the argument vector, the input path (empty when there is none), the status it must end with, and two vectors that collect times and peak memory. I'll put this in a small struct, TContender, whose vectors default to empty so the brace initialisers only list the first four fields. The names will be the same strings the table already prints, so the rows keep their labels. The run loop then becomes an outer loop over run numbers and an inner loop over contenders. That keeps the existing alternation, where each round runs all three before the next round starts, so slow drift in the machine still affects all three alike. I'm choosing this over running each contender's batch in a row for that reason. The header line keeps saying "alternating".

On failure the message becomes uniform: the contender's name, the run number, the actual status and the expected one. The exit code stays 2. This changes the wording of the error text, which matters only if something parses stderr. I can't think of anything that does, but it's worth a quick look.

For the report, I'll print one header with four columns (wall ms, peak RSS MB, time, memory) and one line per contender. Each line divides by isql-fb's medians, so isql-fb's own row reads 1.00x on both ratios, which is a useful sanity check. I'll reach isql-fb by position, index 1, through a named reference so the intent is readable. That index has to stay in step if the initializer list is ever reordered, and the comment should say so. Looking it up by name would be sturdier, but for three fixed entries the index is simpler. Median is recomputed per row for isql's vectors. That's cheap, since Median takes its vector by value and sorts a copy, so it doesn't disturb the stored data.

Edge cases: if `runs` were zero, the vectors would be empty and Median would read from an empty vector. The old code had the same exposure, and the change neither adds nor removes it. Where `runs` is parsed is worth checking separately. A zero isql median would make the ratios infinite, which is also the same as before. The warm-up runs before the loop, including the isql run that feeds posting.sql, stay as they are.

To verify: run the tool with a small `runs` value and confirm there are three rows, that isql-fb's ratios print as 1.00x, and that the first program's ratios match what the old "ratio" row would have given. Then point one contender at something that exits with a different status and confirm the message names it and the process exits with 2.